The profile store tests each build their own fixtures. Every suite has its own loop for a full colour set over all keys, and each adds three profiles "P 1" to "P 3" by hand and makes profile 1 active, without checking that the adds succeed. The copies have already drifted: the batch test folds a "refused key" option into its colour builder. I want one shared way to build colour sets and set up the default profiles, so the suites stay in step and setup failures show up at the point where they happen.

At present the batch test defines a ColourSet(colour, refused_key = 0). It pushes 110 rows of {0, 1, 128, key, colour} and, when refused_key is non-zero, overwrites set[60].key_code. The concurrency test has its own ColourSet(colour) built on kKeys. The crash test builds the same vector inline each round. Both the batch test and the concurrency test call AddProfile three times and ignore the results, and only SetActiveProfile(1) is checked. So the shape of a colour set is spelled out in three places, and the profile setup in two.

I'm moving the plain colour set and the default-profile setup into shared test helpers. ColourSet takes an optional key count. The concurrency and crash tests pass kKeys, and this file uses the default. AddDefaultProfiles returns a bool, so each caller can wrap it in ASSERT_TRUE and a failed add stops the test. The refused-key variant is only needed by this file. Rather than keep a default parameter on the shared helper that only one suite uses, I'm turning it into a local RefusedColourSet that builds on the shared ColourSet and then poisons entry 60. Because it no longer has a zero default, the sentinel check goes away. Each trigger case now has to say which key is refused.

One edge case: RefusedColourSet indexes set[60], so the shared default key count must give more than 60 rows. It should still be 110, which I need to confirm in the helper. The rollback cases themselves don't change. The colour-set replacement and insert cases still use key code 999 against the BEFORE INSERT trigger and must leave the earlier 0x0000FF set intact. The tests should keep pinning that whole-batch rollback, and the concurrency test should still see only whole sets.